The text-drawing entry point behind DrawText is one long function. It strips '&' mnemonics, measures for DT_CALCRECT, places lines vertically and horizontally, draws each line and logs it. The measure path and the draw path share state awkwardly: a drawing scope is created through a pointer only on the draw branch, and both branches reach for the same font face. This makes the code hard to follow and risky to extend. I want it restructured into readable, separately understandable steps. Behaviour must stay exactly the same: the same return heights, rect updates, placement, underlines and log entries.

Today DrawTextImpl does everything inline. It looks up the DC and rejects bad arguments. It then walks the raw code points, turning '&x' into an underlined x and '&&' into a plain '&', and drops a trailing lone '&'. The '&' handling in that loop is skipped when DT_NOPREFIX is set. If nothing is left, it collapses the rect for DT_CALCRECT and returns 0. After that it picks the font face in one of two ways. For DT_CALCRECT it takes the face under dc->mutex. Otherwise it builds a DrawScope through a unique_ptr, passing a null clip when DT_NOCLIP is set, and reads the face inside that scope. It breaks lines against the box width and either writes back right and bottom or goes on to draw.

The problem is the structure, not the results. The unique_ptr exists only because one function serves two lifetimes. A scope is needed for drawing but must not be opened when only measuring. On the measure path `scope` stays null while later code dereferences it. That is safe only because of the early return, and the reader has to trust that. Vertical placement, horizontal alignment, marks slicing and logging are all mixed into one loop.

I will split it along the seams that already exist. Mnemonic stripping becomes its own function that returns the cleaned text and a parallel underline vector. These are kept together because they must always stay the same length. Measuring becomes its own function that takes the face under the DC mutex, as now, and never builds a DrawScope. Drawing owns a DrawScope by value, so its lifetime covers the whole draw and the pointer goes away. First-line top and line left become small pure helpers over the rect, format and sizes. Per-line drawing and logging go into one helper. The clamped return of lines times cell height is shared by both paths, so they cannot drift. I am not turning this into a class or merging measure and draw behind a flag. That would bring back the same branching I am trying to remove.

The details need care. FirstLineTop must keep DT_BOTTOM ahead of DT_VCENTER, and both apply only with DT_SINGLELINE. LineLeft must keep DT_CENTER ahead of DT_RIGHT. The centring division stays in int64_t, so wide or negative boxes behave as before. The device position used to be ClampCoord of logical plus dc->origin. I will call DevX/DevY instead, but I still need to confirm those helpers do exactly that clamped origin shift. If they do not, placement changes. The empty-text case has to stay before the DT_CALCRECT split, so a lone '&' string still collapses the rect. The slice of underline marks still uses l.from and l.to, cast to long for iterator arithmetic.

Nothing outside this function should need to change, since DrawTextImpl keeps its signature. The measure and draw helpers take a DcObject reference and depend on DrawScope, StyleOf, BreakLines and DrawRun as they are now.

Tests should pin down the behaviour itself. They should check mnemonic parsing: '&&', a trailing '&', DT_NOPREFIX, and underline positions after a line break. They should check that DT_CALCRECT leaves pixels and the log untouched while updating right and bottom. They should check single-line DT_BOTTOM and DT_VCENTER placement, DT_CENTER and DT_RIGHT alignment, and a DC with a non-zero origin. They should check the DT_NOCLIP clip behaviour, and that the log entries carry logical coordinates and the per-line text.